The session stop test does two jobs. It checks the order in which the plug-in is taken down, and it checks that settings are saved only when a path is given. The saving half repeats what the host program's --save test already covers with the real plug-in. The session test should keep only what it alone can show, the shutdown order, so the same behaviour is not pinned in two places.

Today StopTakesThePluginDownAndSavesItsSettingsOnlyWhenAsked loops over save false and true. On each pass it deletes the call log, builds and starts a session, and calls stop with either a path or nullopt. It then compares the tail of the logged calls with DAQStop, Disconnect, WriteConfig, destroyed, dropping WriteConfig when not saving, and checks that plant.xml exists only when saving. The test already notes that what gets saved is HostProgramTest's concern, with the real plug-in. So the save branch only repeats the order and existence checks that the --save path there covers more faithfully. Other suites are being trimmed the same way, towards what each test alone can show.

I'll reduce it to one session that is started and then stopped with no argument. The test asserts that the log holds at least 3 calls before slicing the last three, so a short log fails cleanly instead of reading out of range. Those three calls must be DAQStop, Disconnect, destroyed. A one-line comment will point to HostProgramTest's --save for where WriteConfig falls. With a single pass there is no need to remove log_ first. The fixture's dir_ may now be unused here, which I should probably check.